Offline hive files (SOFTWARE, SYSTEM, NTUSER.DAT, UsrClass.dat) can only be opened in native POSIX builds, because reading them depends on hivex. Other builds cannot open them at all. We want hive reading to work the same in every build, from the file's own bytes. A reader we write ourselves is only worth trusting if it is checked against hives produced by a writer that is not ours. That check must cover names outside the ANSI code page and value types outside the usual set. It must also leave files behind that builds without hivex can test against.

This test helper currently copies the empty hive and writes a key of the in-memory registry into it through hivex. Names go in as UTF-8 and text data as UTF-16LE. The helper also carries small utilities: ReadWholeFile, WriteWholeFile and IsTextType. That was enough while hivex was both the production reader and the test writer. Now the source reads hives with the project's own parser in hive_file.h, and HiveRegistrySupported gives way to HasHiveSignature. So hivex's role in the tests changes: it becomes the independent writer whose output our reader must understand.

The input should be a HiveKey tree from hive_builder.h rather than only the in-memory registry. A HiveKey tree can express what the registry model cannot reach directly. Value names in HiveValue are kept in their original UTF-16, so a name outside the ANSI code page survives until it reaches hivex, which wants UTF-8. I convert with platform::WideToUtf8 at that point. Writing a key of the in-memory registry can then go through the same path.

I write recursively. WriteHivexKey sets all values of a node in one hivex_node_set_values call, then adds each sub-key with hivex_node_add_child and descends. The UTF-8 names are collected into a vector before the hive_set_value array is built, so the char pointers stay valid for the call. The type goes into the set_value's field by memcpy instead of a cast to hive_type. That way any 32-bit type number gets written, not only the ones the enum names, and the reader's handling of unusual types gets exercised. When a key has no values I skip the set_values call. Both hivex calls are checked: a nonzero return from set_values or a zero child handle throws runtime_error.

WriteHivexHive copies the empty hive from the test data directory (kEmptyHive, format 1.3), overwriting any earlier output. The copied file may keep a read-only mode from the source tree, so I add owner read and write. If writing the tree throws, the handle is closed before rethrowing. After the commit I close the handle first and only then report a failed commit. The root key keeps the name it has in the empty hive; only the root HiveKey's values are written to it, and its sub-keys below it.

The file-reading helpers and IsTextType no longer belong here. Their callers still need checking, to see whether they should use core/file_io.h or their own code instead. HiveData stays. The header comment should say the helper serves native builds only, and that the hive tests and the program writing the committed fixtures share it. Builds without hivex then test against those fixtures.

Tests should pin down several things. A tree written by hivex must read back through HiveRegistrySource with the same key names, value names, types and bytes. That includes a name outside the ANSI code page, which must come back as "?" and be marked unreachable. It includes a type number above the enum's range, keys with no values, and nested sub-keys. A value name with an embedded NUL must read up to the NUL. HasHiveSignature must accept the written file. The committed fixtures must also match what this helper produces.